The dialog headers and accessors carry cryptic names such as nx0.h, ogran.h, edit1(), check_box(1) and kk(i). Tests have to poke widgets by bare index, so they are hard to read and break easily. The dialogs and their parts should have names that say what they are, and tests should reach fields by meaning.

Today this test's scripted interaction includes the start-point and constraints dialogs through headers named nx0.h and ogran.h. It fills the start point through edit1() and edit2(). It turns the linear constraint on through check_box(1), a magic index that only means "linear" if you already know the dialog's layout. The same pattern runs through the other suites: kk(6), radio_button(2), edit(10) and edit(3) all depend on widget order. The cause is that each dialog exposes positional accessors instead of named ones.

I am renaming the headers after the dialog classes they hold, start_point_dialog.h and constraints_dialog.h. The start-point fields become x1_field() and x2_field(). The constraints checkbox is reached through tick(linear_flag) rather than a number. Keeping the numeric overloads alongside would leave the confusion in place, so every caller moves at once. That means the other test files, the coefficients, tolerance and line-search dialogs, and the object names that findChild looks up, where kk1 probably becomes quadratic_a. The tests should behave exactly as before: with_wall still sets the linear tick, and the start point is still -2 and 1.